The scalar helpers that de-interleave three-channel pixels exist twice today, once for 8-bit and once for 16-bit samples, with identical loop bodies. The SSSE3 kernel even branches on sample size only to choose between them. Every SIMD and fallback kernel that needs a head or tail loop must pick the right one by name. I want a single scalar three-way split that works for both byte and 16-bit samples, with every caller using it. Results for all widths and paths must stay exactly the same.

Right now scalar::Split3x8 and scalar::Split3x16 each loop from `from` to `to` and write s[3*i], s[3*i+1] and s[3*i+2] into d0, d1 and d2. They differ only in the element type. The AVX2 Split3x8 and Split3x16 call them for the unaligned head, up to HeadPixels(d0, n, kAlign), and again for the leftover tail starting at i. The SSSE3 SplitThree<T> needs an `if constexpr (sizeof(T) == 1)` to choose between them. The plain fallback kernels call them over the whole range.

I'm replacing both with one function template, scalar::Split3<T>, taking `const T *s, T *d0, T *d1, T *d2`. The type is deduced at every call site, so all the callers become the same line and the SSSE3 branch goes away. I considered keeping the two names as thin wrappers around the template. That would leave the dispatch that already confuses the SSSE3 code, and the callers are few, so renaming them is cheap. Split4x8 stays byte-only because it has no 16-bit twin.

Deduction is the part to check. Every caller must pass pointers that all have the same element type, or the template won't deduce T. The AVX2 signatures pass matching types, as do SplitThree<T> and the fallback kernels. Other callers of the old names probably exist and still need a look, or the build will break. Tests should compare each kernel against a naive reference, for both widths, at lengths that leave a nonzero head and tail, including n smaller than the head, and with streaming on and off.